On maps whose user units are small compared with their distance from the origin, such as a sliver of a projection drawn at a very large scale, symbols can end up with ink just past the page's left, right or bottom edge even though the edge check passed them. The symbol outlines are built in single precision in user units and then sent through the user-to-device transform. Both steps round, and the rounding moves the ink by more than the check allows for. The edge test, and the event placement that shrinks the map to fit, should count this drift, so that no symbol that passes ever leaves the page.

Today inkPlace converts the point to centimetres and returns kHeader if the ink reaches above the header. Otherwise it takes where the symbol is actually drawn, from drawnAt, and returns kEdge if the ink's left, right or below reach crosses inkArea. The reach is exact in centimetres. It ignores that the drawers build the outline in floats in user units and then push it through ustode and us0tode. Near a large user coordinate, an ulp of x or y times the map's scale becomes a visible shift. Large transform terms also round in device units, which become centimetres via cmtodelength. I want a small function that estimates this shift per point. It will use about eight ulps of the larger coordinate, times the scale of the larger axis (in cm per user unit), plus about four ulps of the largest transform term over the device-units-per-cm. It reads the current subplot's matrices through currentSubplotIndex, so subplots.h is needed.

I widen only the left, right and bottom reach by this amount, not the header side. The header test uses us2cm and is a separate matter. If cmtodelength is zero or not a number, the function returns zero rather than dividing. When inkArea.xmin is not finite, the page's edges are free, so I return kOnPage early and avoid the extra work. On ordinary maps the margin is around 1e-5 cm, so results there should barely move.

EventInk::place has to agree with this, or it would accept a placement that inkPlace then flags. Its quick screen with most_ and its per-side fit bounds both get the same margin. A test should place a symbol just inside an edge on a far-from-origin, vast-scale map, and check it is reported as kEdge and that the fitter shrinks the map for it. A second test should check that ordinary maps are unchanged.